When the command-line client shows update change notes, it prints the server's text to the terminal almost unchanged. The notes arrive unsigned, so escape sequences or other control characters in them reach the terminal and can act on it. Line breaks and tabs should still display normally, accented and other non-ASCII text should stay intact, and any other control character should appear as a plain "?".

Right now `TerminalText` walks the text byte by byte. It turns each "\r" into "\n", folding a following "\n" into it, copies every other byte unchanged, and trims trailing newlines. An ESC byte or any other control character goes straight to the terminal. I can't filter by byte value alone. C1 controls (0x80–0x9F) in UTF-8 are two-byte sequences, and the bytes 0x80–0x9F are also continuation bytes of ordinary multibyte characters. Replacing those bytes would wreck legitimate non-ASCII notes.

So I decode to code points with `Utf8ToU32` from util/text.h and make the decision per code point. "\r" keeps its current handling. "\n" and "\t" pass through. Anything below 0x20, plus DEL and the C1 range 0x7F–0x9F, becomes "?". Everything else is kept, and I re-encode with `U32ToUtf8`. The trailing-newline trim keeps working on the code point string. How those helpers treat malformed UTF-8 still needs a look, since that decides what invalid bytes turn into. A test should pin down that ESC becomes "?" and the rest of its sequence stays visible, that U+009B is replaced, that "é" and tabs survive, and that "\r\n" and a lone "\r" each give one newline with trailing newlines dropped.